Formatting with a very long code uses far more memory than it should. The reading memo sizes its cache by the number of positions, and every cached run keeps its own copy of the pattern text. Memory use should stay bounded however long the code is, with no change to formatted output.

Today ReadingMemo allocates recent_ with positions + 1 slots, so a long code gets a slot for every position. RunReading also stores each RunMemo into ctx.plan->Runs, and when NeedsValue is set it resets the whole Run to a default DateRun. Otherwise the run keeps its full Pattern string. With one memo per position, each holding a copy of a long pattern, memory grows roughly with the square of the code length. I can cap the recent_ table at 32 slots, since it is only a small cache keyed through Slot. Find already compares the stored key, so a collision just misses. I need to check that Slot reduces modulo recent_.size() and not modulo positions.

For the runs, I clear only Pattern instead of replacing the whole DateRun. That way HasCode and the other fields survive for the NeedsValue case. I also clear it when !m.Run.HasCode, because a run without a code writes nothing and never reads its pattern. I should check that the NeedsValue callers really read no other DateRun field that used to be reset. A test should confirm that long codes format the same as before, and that cached runs with no code or with NeedsValue hold an empty Pattern.